In the manual combination dialog, typing an enormous shift (for example 1e39, -3e38, 1e300 or -3000000000) or a weight far beyond the float range currently leads to a combined image with NaN or infinite pixels, and the preview, the arrow buttons and dragging choke on such values. Any entry, in every combine mode, should give finite results. A shift that goes past the images should simply leave nothing of the shifted image.

Today Settings() parses each field with TryStrToFloatDot and uses the value as it is. The shift becomes trunc of the text plus the sub-pixel part, and the weight is 0.01 times the field. A shift of 1e39 or a weight of 1e39 overflows once it is cast to float or to whole pixels, and that is probably where the NaN and infinity come from. UpDownClick and PreviewDragged do int64_t(nearbyint(v)) or int64_t(trunc(v)) directly. For 1e300 that cast is undefined. I will add one FieldNumber helper that parses a field and clamps it to ±1e15. Past that size shifts and weights behave alike, and whole pixels still fit 64 bits. Settings, the arrows and dragging all use this helper.

Clamping the shift to 1e15 is not enough, because the kernels probably index pixels with 32-bit values. So Settings also limits H and V to one more than the largest side of the two images, with a fallback of 1 when a slot is empty. Any shift past that already moves the second image fully off, so the limit changes no visible result. I prefer clamping to rejecting the input, which would be unfriendly while someone is typing. The test goes through all three modes with the four huge shifts and a 1e39 weight. For each case it calls Draw and checks that Button1Click produces an image whose values are all finite, then presses the arrows to make sure they cope.